The run record's pan and limits sections are only included when the program has printed enough lines of standard output. Whether the record holds the PAN statistics or the eight stretch limits therefore depends on the layout of the transcript, not on what the run actually computed. Any change to the progress lines would quietly corrupt or drop parts of the record.

The record should say what each stage found, as far as the run got, with no dependence on output line counts. Exit statuses and error messages must stay as they are.

At present `run_cli` wraps standard output in `LineCounter`, a streambuf that counts newlines, and passes the resulting count to `record_of`. That function includes the pan block only when at least 10 lines went out and the limits only when at least 17 did. The comment there states the assumption outright: lines 9 and 10 are the PAN limits and line 17 holds the stretch limits. `RunFacts` has plain `PanStatistics` and `BandLimits` members that are "valid once printed". This means the record's correctness depends on the exact shape of the transcript. A single added or removed line would put stale or default values in the record or leave out real ones. It also prevents the transcript from changing independently.

The cause is that the record learns how far the run got only from the side effect of printing. I want the stages to report their results directly. Each finding becomes an optional that is set once the stage returns it: the PAN scan, the raw band limits and the composite's stretch, next to the input sizes and the committed flags. The limits in the record are then derived from the band limits and the stretch together, present only when both are present. With that done the line counter has no purpose. The transcript can become its own object that owns the progress lines, such as the "Did not Open" lines the conversion writes, instead of a raw ostream. `record_of` belongs with the record code, not in the command-line driver.

I could keep `RunFacts` and add booleans, but optionals make the "not reached" state impossible to confuse with a zero value. Switching the conversion to take a plan with the run's settings, rather than the whole `CommandLine`, also lets the record copy that plan as its options directly.

The error handling in this file also needs tidying while I am here. Every step has its own try/catch that writes "cirsharp: " and picks a status. `convert` alone maps `std::invalid_argument` from `check_paths` to `kExitUsage`, `std::bad_alloc` to "not enough memory for the work buffers", and everything else to `kExitFailure`, and it passes the message out through a string parameter. I would rather have one helper that runs a callable and returns an outcome (a status and a message), plus one function that formats that outcome for standard error. Then `convert` can simply throw, including for the missing quicklook tool, and the caller decides. The record file is still created before conversion starts. A failure to write the record still turns a success into a failure but leaves an earlier failure status unchanged. Threads become a plain int where 0 means "not given", filled in from `available_cpus()`.

There are edge cases in that mapping that I need to preserve. A parse error used to print the message, a blank line and `usage_text()`. I have to confirm that the shared failure text still appends the usage for that case. `check_paths` and `check_record_path` must still produce `kExitUsage`. The old code set badbit on `out` when the counted stream failed, and I need to check that the transcript still passes a write failure through. Standard output must be flushed before the error text.

Tests should check that a run failing after the first PAN pass writes a record with the pan block but no limits, and that a run failing before it has neither. They should confirm that changing the transcript's wording has no effect on the record. They should also pin the exit statuses: usage for bad paths and for a bad record path, failure for a missing quicklook tool and for memory exhaustion, and the correct combination when writing the record fails.